A project whose queue holds addresses that are neither web nor FTP never starts or drops them. They sit in the queue, and with no download left to finish, the project never ends. Such addresses should be refused, logged with a reason and counted, so the project can complete.

Today Execute prepares the queue and then calls StartFromQueue only for "http"/"https" and for "ftp". An item of any other scheme is never taken out of the queue, so it stays there. The only place that decides whether the project is finished is DownloadEnded. A pass that starts nothing therefore leaves the project hanging. StartDownload also returns quietly when AddDownload gives back null, so that URL vanishes with no trace.

I want the queue to hand out the first item whose scheme is not in a given list. It can walk its per-scheme key sets in schemes_, skip listed schemes and schemes with empty sets, and remove that item. Repeated calls drain every such item, and each one is refused: the URL is logged with passwords masked and control characters encoded, the refusal is kept in a capped list, and CurrentFiles goes up. I take the end check out of DownloadEnded into its own step. Execute calls it when no live downloads remain.

Tests should cover two things. The queue helper returns an unlisted item and returns nullptr when only listed schemes remain. A project holding only unstartable URLs should end after one pass.